The writer code includes the engine's log-records header and lives in the flat vornix namespace, so the output layer is tied directly to the event-log engine's internals. The writer's headers should depend on their own input interface and sit in their own namespace, keeping writer and engine separable.

Today this header, which declares transfers_table, summary_table and write_profile_tables, pulls Records and ExtantContent in through engines/log_records.h and declares everything in namespace vornix. The engine files are moving under engines/event_log/ into vornix::event_log, so that old include path goes away. Pointing the writer at the new engine header directly would keep the coupling I want to remove. Instead, the writer headers (this one plus event_row.h, the extant-tables header and the write_output header) should include writer/log_input.h and move into vornix::writer together. A partial move would leave names like Records and ExtantTables resolving differently from one header to the next.

What needs care is the callers and the definitions. The matching .cpp files must reopen vornix::writer. Whoever calls write_output or write_profile_tables needs qualification or a using-declaration. log_input.h probably has to bring Records and ExtantContent into vornix::writer, by alias or by its own definitions, and I still need to check which. Tests should confirm that the writer's output bytes stay the same and that the writer headers compile without any engine header being included.